The Beatet section still shows placeholder boxes where the real controls belong. The "DRA MIDI" spot is only a labelled frame, so there is no way to drag the current pattern into a DAW track. The six lane areas are empty frames named after their groups, so the user cannot see or select steps per lane. We need a working drag button that exports the pattern being edited as MIDI, and live lane rows that show the pattern, flash as they play and follow edits.

Today the BeatetSection constructor builds midiDrag as a PlaceholderFrame labelled "DRA MIDI". It fills laneFrames with six PlaceholderFrames named from gk::groupName, placed at 26, 316 + 43·i, 836 wide and 43 high. tick() only follows the playing bank and the chain position and repaints when they change. Nothing in the section knows about lane contents.

For the drag, I make midiDrag a plain MidiDragButton member instead of a unique_ptr. It gets translated button text and a tooltip saying it gives four bars of the current pattern, and a click shows the file. Its getFile callback calls patternmidi::save(proc), so the file is written when the drag starts, not up front. That save presumably uses the new reserveFreshFile helper, so repeated exports don't overwrite each other. If saving fails it probably returns no file, and the button should then do nothing, which needs a check. Because midiDrag is no longer a pointer, the addAndMakeVisible list and place() take it by address or reference.

For the lanes, I replace laneFrames with laneRows holding one LaneRow(proc, i) per lane, in the same geometry. Each row needs the timer for flashes and playheads, so BeatetSection::tick() forwards to row->tick(). A new refreshLanes() calls row->refresh() so the owner can push a fresh snapshot after edits. The header exposes laneRow(lane), clamped with jlimit, so GruskContent can wire onSelect to selectStep, and the inspector becomes the source of the selected lane and step. Tests should check that each row matches the live pattern after refreshLanes(). They should also check that the drag produces a non-empty MIDI file with a fresh name on each use.